The main window's labels and buttons have no Alt-key accelerators, so keyboard users cannot jump to the DID, password, camera or language fields or press Connect, About and the checkboxes with Alt+letter. Every labelled control and button should get one. No key may repeat, and this must hold in every translation.

Right now the host writes control text as it is given. For controls that show prefixes it doubles any '&' so that it shows as itself, and GetControlText undoes that, so nothing ever marks a key. Fixed '&' markers in the resource template would not last: the logic relabels these controls per language through SetControlText, and a hand-picked letter would vanish or clash in German or Japanese. So I'll keep the plain text of each accelerated control in a new map, m_plainTexts, keyed by control id. I'll pick keys at run time in a fixed priority order, Connect and the field labels first. For each control I mark the first letter or digit, case-folded, that is not yet taken, and I double any '&' already in the text.

Because one changed label can take a letter another control was using, every SetControlText on one of these controls stores the new plain text and reassigns all of them. GetControlText returns the stored plain text, not the marked window text. Edge cases are text with no free letter, which is left unmarked, and a literal '&'. Tests should check that each listed control shows a marked key and that no two controls share a key. They should also check that "Passwort & PIN:" shows as "&Passwort && PIN:" while still reading back plain, and that Alt+D moves focus to the DID edit.